On a multi-leg route that passes the same place more than once, such as out and back or a tour, a charger near that place gets only one station on the whole route. The planner therefore cannot stop at it on the other passes. A charger should count as a candidate station on every leg it lies near. A charger at the node where two legs meet should still appear only once. This matters when the planner needs to stop as few times as possible on a long trip.

Today project_chargers_for_plan places chargers along the whole sub-route in one pass. A charger that sits off the route on a spur lands at a single route index, so on an out-and-back route it is a station on only one of the passes. I will add a variant that takes the route index where each leg ends and runs placed_stations on each leg's slice on its own, with the matching slice of driven_m. The leg-local route_index is shifted forward by the leg's start. The next leg starts at the previous end, so the shared node falls inside both slices. A station with the same charger_id and route_index as one already placed is therefore skipped. After that the stations are sorted along the route and merged as before. I skip leg ends that are not past the start or lie beyond the route. When driven_m does not match route_nodes in size, I fall back to the whole-route placement.

The caller has to pass sub.leg_end_indices and pick this variant only in a fewest-stops mode, paired with latest_before_shortfall in the forecast. The test should use an out-and-back corridor with a spur charger and a charger at the turn node. It should pin down stations at indices 10, 40 and 70 and their distances, that nothing is dropped, and that the fallback gives the whole-route result.